The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes instead of one. Some long calls and lambdas are wrapped by hand at widths the formatter would not choose. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that this test file, and its neighbours, already match formatter output, with no change in behaviour.

This file is the real-source test. It starts a loopback listener and checks that it shows up among the listening sockets. It then checks that no connection row with that port is stored. The logic is fine; only the layout is out of line with the formatter. The comment after the `NetMonitor` construction has two spaces before the slashes, where the formatter puts one. The `find_if` call over `m->listening()` breaks its lambda across three lines, where the formatter puts the arguments on a continuation line and keeps the lambda body on one line. The final `EXPECT_EQ` on the count query wraps its `0` argument onto its own line, where the formatter joins it back onto a single line. That suggests the configured column limit is wider than whoever wrapped it by hand assumed. The same drift shows up elsewhere: the durability test, the store reads, the SQLite test's case table and include order, and the owner-lookup test.

I run the formatter over these files rather than patch spacing by hand, so that every file ends up matching its output exactly. Hand edits would probably leave small differences behind. The edge to watch is that no token changes. The SQL string, the port comparison and the loopback assertion must stay identical, only re-wrapped. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no changes.